In the step dialog, the spin controls beside the number edits need reliable, tested behaviour. A spin should step its edit by one, start from whatever number is typed in the edit, and stop at the number of steps stored, with OK returning the value shown. Spins should also line up in one column at the right of their rows. Separately, the zoom-at field should refuse a number too large for a double, such as 1e400, with "Please enter a number.", because the view cannot draw with that factor.

Today Build creates each spin with wxSP_VERTICAL and wxSP_ARROW_KEYS and joins it to its buddy edit. The edit shows the spin's position, and a number typed in the edit is where the next step starts. When there is a row, the spin is simply added to it, vertically centred. So a spin sits wherever its row's items happen to end, and spins in different rows do not line up. I plan to keep the spin beside its edit but, when the row already holds more than one item, insert a stretch spacer before the row's last item. That pushes the edit and its spin to the right and keeps them in one column. Rows with a single item are left as they are, and the path without a row still goes through besidePrevious.

The stepping is what I most want pinned down, because it is easy to get subtly wrong. The tests click at a spin's centre, which lands on its upper arrow. For step-refinement, one click on 1155 turns edit 1158 into "3". A second click must leave it at "3", because the range ends at the number of refinement steps. Typing "1" and then clicking must give "2", which proves the typed number is the starting point. After OK the result must be "1", and the stored data must be the negative of the edit, "-3" or "-2", since refinement is probably kept as a negative count. For step-increment, two clicks on 1157 give "2" in edit 1159 and data "2".

On zoom-at, a text like 1e400 probably parses to infinity, or to an overflow that is still taken as a number. The refusal table gains that case: the dialog must stay open with focus on the edit and show "Please enter a number." The parsing for zoom-at still needs a look to make sure an out-of-range double is rejected and not passed to the view.